When a launcher starts one of our programs with stdin, stdout or stderr closed, the first file or serial line the program opens takes that low descriptor. Console reads or printed output then hit the wrong file. Each program should start with all three standard streams valid, so this cannot happen.

The console code reads bytes from a descriptor it is handed, usually STDIN_FILENO, and the programs print through stdout and stderr. None of them checks that descriptors 0 to 2 are open at startup. POSIX gives the lowest free descriptor to every open. So if a launcher closed, say, descriptor 1, the first command file, device or log opened becomes "stdout", and a printf writes into it. I'll add a helper to the console code that walks descriptors 0 to 2 in order. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null, read-only for stdin and write-only for the other two. Walking in ascending order means the lower ones are already open, so the open should land on fd itself. If it doesn't, I dup2 it into place and close the extra.

Every main (the camera launcher, the tachometer, teleop and the serial bridge) must call it first, before ros::init, setvbuf or any open. Otherwise the damage is already done by the time it runs. A test should start a program with each stream closed in turn, and both together. It should check that descriptors 0 to 2 then refer to /dev/null and that a later open returns 3 or higher.